The eight-byte ASCII lower-casing trick exists twice. The word table reader has its own copy, lower8, and the key-schema code has an identical fold8 in an anonymous namespace. The two copies can drift apart and change what "equal ignoring case" means in different places. There should be one shared definition that both use, with matching behaviour unchanged.

In read_code, the input text is packed into two words by pack16 and lowered with a local lower8. It is then compared against precomputed lower-case packed words. The key-schema source folds keys the same way with its own fold8, which sits in an anonymous namespace, so nothing outside that file can reach it. The bit trick is the same in both: mask to 7 bits, add offsets so the high bit marks at least 'A' and beyond 'Z', exclude bytes whose own high bit is set, and OR in 0x20. I'll make it a public static noexcept member, KeySchema::fold8, in the class header. That keeps it inline and next to the code it belongs to. A free function in some utility header would also work, but it would need a new home.

Both local copies go, and every call site uses KeySchema::fold8, including the ones in add, class_of and sort_unspelled. This file probably already includes the header that declares KeySchema, but I should confirm that. Behaviour stays the same. A test should check that capitals fold, that bytes of 0x80 and above such as 0xC1 stay unchanged, that '@' and '[' stay unchanged, and that zero padding folds to zero.